The menus and the hall-of-fame name entry can only be driven from the keyboard. The GUI reads Allegro's key buffer and key states directly, so a gamepad press never reaches a window. A player with a pad must be able to work the menus and type a name. The GUI should take its keys from the same per-step input the game uses. Each press should reach the windows with the actions it stands for.

Today cGuiSystem::Update drains Allegro's buffer itself with keypressed and readkey, and checks the global key array. It uses that array to tell a key held over from an earlier active list from a new press. SetActiveWindows also snapshots key[] into aHeldOver. Because the GUI has its own path to the hardware, it only ever sees keys, and it would disagree with the game about what happened in a step. The game now builds a cInputState each step through an input reader that knows the bindings.

So I pass that state into Update. I store its key bitset in a new Held member and use Held both for clearing aHeldOver and in SetActiveWindows. The queue holds cTyped entries instead of ints. MSG_KEY keeps the key code in a, which is 0 for a pad press, and gains b carrying the actions. Keyboard-only windows keep working unchanged, and windows that care can read b. The alternative is a separate pad message type. That would make every procedure handle two messages, and the queue would lose the single oldest-first order across keys and presses.

Edge cases come next. A pad entry has key 0, so its scan code is 0. Whether aHeldOver[0] can ever be set is probably worth a look, since a set entry would drop pad presses. Also, SetActiveWindows reads Held from the last step, which may be stale on the very first call. The callers must change as well: the game loop, NewGame's extra step that runs with typed input emptied, and HallOfFameEnterProc reading b. A test should check three things. A held-over key stays out of vTyped until it is released. Only one entry is handed over per Update. A pad entry arrives with a = 0 and b equal to its actions.